In the metaballs section, the loudest kicks and the bass push the lowest audio band so high that the glow drives the picture to white. The section should still feel heavy, with the low band swelling with the glow, but it should never flood the image.

Composer::metaballs lays a driven four-on-the-floor kick at 0.7, bass eighths at 0.26 and a per-bar sub an octave under the groove at 0.28, all on the lowest band. The visuals probably map that band to a glow gamma, and the glow grows with roughly the fourth power of that gamma. A modest overshoot in the band therefore becomes a large jump in brightness. When a kick, the bass and the sub stack on a downbeat, the band goes well past the point where the picture whites out.

I could clamp or compress the band on the visual side. But the intent here is musical: these three voices feed that band, so I am lowering their levels at the source. The kick drops to 0.4, the bass eighths to 0.17 and the sub to 0.1. The crash, backbeat, hats, pads and tune stay as they are. My target is to keep the band below about 0.7 on the loudest kicks, and I am writing that limit into the comment with the reason for it. The check that matters is the peak band value through all 12 bars of the section, especially the downbeats where the sub enters. It should stay under that limit, and the shader output should not saturate.